The main window always turns off WebKit's hardware acceleration. That keeps repaints cheap where compositing would happen in software, such as virtual machines, remote desktops, or drivers the engine does not trust. But it also gives up composited painting on machines where the GPU would do the job well. The window should decide how to paint based on the machine it runs on, and it should make that decision before the engine starts.

Today open_main_window creates the web context and view, then calls webkit_settings_set_hardware_acceleration_policy with WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on every machine. The comment explains why. In software compositing, every animation frame recomposited the whole window, and the interface needs no layer of its own. That reasoning holds where compositing is in software, but the code applies it everywhere. I want the choice made per machine and the window to follow it. I'll put the decision and how it maps onto the view's settings in a separate painting module: choose_painting returns a core::painting, and apply_painting writes it into the WebKitSettings. That keeps open_main_window short and lets the decision be tested on its own. An inline branch here would tangle the probing with window setup.

The decision may have to ask the graphics stack something, and the engine touching that stack first could skew the answer. So choose_painting runs first in open_main_window, before create_context, and the result is applied once the view exists. The software-composited cases the old comment lists should still end up painting without compositing. Tests should pin down that choose_painting picks no compositing in those cases, and that apply_painting sets the matching policy for each value. The idle bench now measures CPU while the window is in use and at rest at several sizes and scales, and it can probably show whether a machine that now composites costs more than before.